Several test fixtures override SetUp just to switch the ANSI code page to 936 after the shared reset, and some tests carry their own helper to pull the message texts out of captured notices. I want fixtures to declare their code page once and have notice messages available directly from the capture, so the boilerplate goes away.

Today LibraryTest::SetUp disarms faults, closes the module, unloads resources, sets the ANSI code page to 0, clears the notice handler and picks Chinese messages. TearDown calls SetUp again, so any fixture that wants 936 has to override SetUp just to call Ril_SetAnsiCodePage(936) after the base. If a fixture doesn't also override TearDown, the reset after each test goes through the virtual SetUp, so the code page probably ends at 936 and not the documented default. I'll give LibraryTest a constructor that takes the code page, defaulting to 0, store it in a const codePage_, and have SetUp use it. Both before and after the test then apply the same value, and the fixtures only need a constructor call.

NoticeCapture also gets a Messages() method that gathers each notice's message in order, replacing the Shown helper in the error-report tests. HeaderWriterTest keeps its SetUp for creating directories but drops the code page line. For tests, the existing checks should still pass: 936 fixtures encode GBK correctly, and default fixtures stay at 0.